Sentrel's headless engine can serve Prometheus metrics, but the options dialog gives no way to set the address it listens on. Users must edit settings by hand. A mistyped address should be caught in the dialog, with the reason shown, not saved to fail later. Leaving the field empty should mean no endpoint.

There is also a data problem. Data and log paths and the two passwords, as written by the Windows program, need not be UTF-8. Today pressing "Ok" re-encodes them even when untouched, which silently corrupts the stored values.

Today the Ok button calls done(kResultOk) without any check, and CopyBack rebuilds every string with S(), which is QString::toStdString. That works for texts that are already UTF-8. It does not work for what the Windows program stored. The test data has an SMTP password with a byte \xE9 that is not valid UTF-8. Q() shows that byte as a replacement character, and S() then writes the replacement back. Merely opening the options and pressing Ok therefore changes the password. It does the same to PathToData, PathToLog and the dial-up Password. The loader in the settings code now keeps exactly those four fields as raw bytes and decodes every other string. The dialog has to honour the same split.

For those four fields I'll add a small helper, Kept(now, stored). If the field still reads Q(stored), it returns the stored bytes; otherwise it returns the edited text as UTF-8. That is simpler than tracking a dirty flag per field. It also covers the case where a user edits a field and then types the old text back. PathToData still goes through NormalizeDataFolder afterwards, so that normalisation stays in force. I won't apply Kept to the other strings. They are decoded on load, so S() round-trips them.

For metrics, I'll add a "Metrics on:" line edit on the status page at grid row 4, spanning the three right-hand columns. It gets a 127.0.0.1:9639 placeholder and a tooltip saying that empty means no endpoint. CopyIn fills it from o.MetricsListen. CopyBack stores the text with surrounding blanks trimmed through TrimBlanksView, so " 0.0.0.0:9639 " is saved clean.

Validation should match the command line exactly. ParseCliCommand accepts --metrics when ParseListenAddress succeeds or when it fails with an empty error, and that empty-error failure is probably how the parser reports an empty address meaning "none". A new MetricsListenReadable() will apply the same rule before done(kResultOk) is reached. On a real error it shows "Metrics on: " plus the parser's reason as a warning through context_.desktop.ShowMessage. It then switches pages_ to the field's parent page, since the user may be on another tab. Finally it puts focus in the field and returns false, which leaves the dialog open. Cancel, Escape and close skip this check, which is right: nothing gets stored on those paths. I still need to confirm that ParseListenAddress copes with surrounding blanks, because the check runs on the untrimmed text.

Other pieces move with this. The dialog needs the export/listen_address.h include, and a declaration for the new member and method in the header. The options struct and VisitFields need the MetricsListen field, and the headless start-up has to prefer --metrics over the stored option. Those changes belong to the settings and CLI parts.

Tests should pin four behaviours. First, Ok with a padded address stores it trimmed. Second, an unreadable address such as "::1:9100" keeps the dialog visible and produces exactly one desktop call whose text includes the parser's bracket hint; after the field is cleared, Ok closes the dialog and stores an empty MetricsListen. Third, the sample options carry an SMTP password with a non-UTF-8 byte, and Ok without edits must give it back byte for byte. Fourth, a password that is actually edited must be written as UTF-8.